The shell section reader accepts a layer of zero thickness as long as the other layers of the same section type add up to something positive. The layer sums and the shell point kernels later divide by each layer's thickness, so such a file is accepted and then fails far from the input. The reader should reject any used layer type whose thickness is not positive, naming the layer type, the section type that uses it and the value found. It should also stop demanding a point count record for every used material, since a count of 0 is valid.

Right now `lecasca` walks every section type and its layers. It stops if a used layer type has no thickness record, and stops on a negative thickness with "expected a thickness of 0 or more". Then it adds the thicknesses into `h` and stops only if the section's total is not positive. So a zero-thickness layer among thicker ones gets through. The reader also keeps a `linha.pontos` line per material and calls `require_used_materials` on it, so a used material with no "numero de pontos" record is treated as missing data.

The total is the wrong thing to check. Each layer is a divisor, so the check belongs on each layer: `!(s.espessura(t) > 0)`, which also catches a NaN, reported at the thickness record's line. The message should name the section type that uses the layer, since the same layer type can appear in several section types. With that check in place the total-thickness check can never fire, so I drop it. Unused layer types are not checked, so they may keep any thickness. For point counts, `npts` already starts at 0 and a 0 count is accepted. I can therefore drop the `pontos` field from `ShellSectionState::linha`, its allocation and the check that uses it, and a material that never gets a count record keeps 0. The header comment of `lecasca` should list the new set of stopping conditions.

The tests should cover several cases. A lone zero layer and a zero layer among others should both stop on the thickness line with the new message. A negative thickness should show its value. An unused layer type with thickness 0 should load. A used material with no count record should read with `npts` 0 and still fill the first row of its yield tables.